The first-sector classifier recognises an exFAT boot record with its own reduced check. It looks for the "EXFAT   " name, the zeroed old parameter block, sector and cluster shifts in range, and one or two FATs. Anything the fuller exFAT boot-sector validation treats as fatal is not looked at. So a sector can be classified as exFAT even though the volume reader would reject it. The two can also drift apart. Classification should accept exactly what the exFAT boot-sector check accepts, apart from the region checksum.

Today IsExfatBootRecord keeps its own offsets (name at 3, zero run from 11 to 64, shifts at 108 and 109, FAT count at 110). It applies a hand-picked subset of rules: sector shift from 9 to 12, the sum of the shifts at most 25, and one or two FATs. The project already has an exFAT boot module with a decoder and a checker that reports problems, each of which can be judged fatal or not. Two definitions of a valid exFAT boot sector are bound to disagree. The classifier would call a sector exFAT that the checker would later refuse, and every rule has to be kept in sync by hand.

I'll keep the cheap size and name test first, using the module's HasExfatName. After that I decode the sector and run CheckExfatBootSector, and the sector counts as exFAT only if none of the problems IsFatal reports is fatal. Non-fatal problems must not stop classification. Here I have only the one sector, not the whole boot region, so the checksum can't be computed. It belongs to whoever reads the volume. I'll pass 0 as the checker's second argument. I still need to confirm that this value means no other constraint is applied. The local offset constants and cstring go. The header comment has to say "no fatal fault in the checked fields, checksum not read" instead of listing the old rules.

Tests should cover a valid exFAT sector that is accepted, a sector shorter than 512 bytes, and a wrong name. They should also check that a sector with only a non-fatal fault is still accepted, while one with a fatal fault (say a bad shift) is rejected.